The GUI tests that open a sheet by double-clicking a grid cell don't behave like a real user. A real double click always follows a single click, but the tests send only the double-click event. The tests should reproduce the real event order so that they exercise the same path users hit.

Right now the result-window test calls QTest::mouseDClick on the results view's viewport at the center of the cell in row 0, column 1. Then it expects a second TFormConsultaConversao4 sheet to appear. QTest delivers that double click on its own. A real mouse first produces a press and release, then the double click. Any code that reacts to the first click, such as selection, current-index changes or focus, is skipped under test. So the tests could pass or fail for reasons that don't match real use.

Changing each call site to send a click and then a double click would repeat the same two lines everywhere. I prefer a small helper, doubleClick(view, point), with a short comment on why it exists. The test file that covers the usage grid has the same problem and gets the same helper. Its QPoint(10, 10) call and its cell-center call both switch to it. The tests should still pin down that exactly two sheets exist after the double click.